Zigzag roughing only knows the pocket's outer boundary. If a pocket has islands (material that must stay, such as bosses or pins), the zigzag cuts run straight across them. That makes the roughing pass unusable for any real pocket with islands.

What is wanted is a way to pass islands alongside the outer loop. Each scan line should then stop at island edges the same way it stops at the boundary. Links between cuts may follow an island's edge when they stay within the band between scan lines. Existing callers that pass only a loop must behave exactly as before.

Today ZigzagRough takes one TrimLines loop and builds a Zigzag over it. For each scan line it gets crossings from FindLineCrossings on that loop and cuts the stretches between them. It then tries to join each cut to an open path by walking the loop from the path's last end. The walk is accepted only if StaysInBand finds that it stays between the previous and current scan lines. ZigzagPath stores its end as a LoopPlace, which says nothing about which loop it is on, because there is only ever one. Islands have nowhere to go.

I want to keep one shared list of loops: the outer loop first, then the islands. Each crossing gets tagged with the index of the loop it came from. Pairing crossings along a scan line then works across loops. A stretch can run from the outer boundary to an island edge, so the line stops at the island. I could instead merge the islands into the outer TrimLines. I won't, because LoopWalk and StaysInBand depend on element indices wrapping around within a single closed loop, and a merged list would break that.

Inside Zigzag, loop_ becomes a vector of loop pointers, and ZigzagPath keeps its end as a full LineCrossing so the loop index travels with it. When looking for a link, I skip any candidate crossing on a different loop from the path's end, since no walk can cross between loops. StaysInBand and LoopWalk take the loop for that crossing explicitly. The existing single-loop ZigzagRough simply forwards to the new overload with an empty island array. LineCrossing needs a Loop member that defaults to 0, and the header needs the overload declared. Scan-line bounds still come from the outer loop only, which should be fine because islands lie inside it.

Islands bring a geometric edge case: a loop that is one whole circle, whose Start and End coincide. In MonotoneCrossing, PositionAtAngle reports the start point as t = 0. But the stretch of the circle running from some t0 > 0 up to 1 actually ends at that same point. The slack test then misses it and picks the other angle, or the value gets clamped to t0, which puts the crossing at the wrong place. So when the circle is whole, t is exactly 0, and t0 > 0, I read the position as 1. I use Near on Start and End to decide wholeness, and leave partial arcs untouched.

Crossings on the island are pushed after those on the outer loop. If the scan-line code pairs them by position along the line, the order they arrive in shouldn't matter, but I should check that it sorts before pairing. The check that skips a scan line with fewer than two crossings still applies to the combined set. A scan line that only grazes an island at a tangent could produce an odd count. That path still needs a look, as it did before for the outer loop.

Tests should pin down several things:
- A square pocket with a central square island, where cuts on lines through the island stop at its edges and never enter it.
- Links that follow the island edge only when they stay within the band.
- A single full-circle island, checking that crossings land on the circle at both sides, including a scan line through the circle's start point.
- The no-islands call producing output identical to the existing tests.